When another program rewrites, replaces or removes the job file that is open, the job document does not notice. A later Save quietly writes over the other program's work, and the user never learns the file changed. The document should be able to tell whether its file on disk now holds other bytes than it last read or wrote, or is gone. A mere touch, or a save made from here, is not a change. Save over a changed file should ask first, Save As to another path should not, and a watcher should be told of each new state once.

Today JobDocument::open reads the file through layout::readJobFile and then only stores the absolute path. saveTo writes through layout::writeJobFile, stores the path and marks the undo stack clean. Nothing about the file's contents is kept, so the document cannot later tell whether the file still holds what it wrote. Any change made on disk by another program passes unseen, and the next Save replaces it without warning.

The fix is to capture the exact bytes at both points. readJobFile and writeJobFile can hand back those bytes through an optional out parameter. One helper, recordFile, then stores the path and a FileState built from them. It resets whatever was last reported and emits fileRecorded so a watcher can re-arm. showJob clears all of this for a fresh, unsaved job. fileChange() compares a fresh FileState of the path with the recorded one using sameContents, and answers None, Changed or Removed.

It is tempting to go by modification time and size, since that is cheap. It is wrong both ways. A touch gives a new time with the same bytes, which is no change. A copy can write other bytes of the same size and keep the old time, and that is a change. So the comparison has to rest on the contents. Timestamps can at most serve as a fast path, never as the verdict.

Several edge cases matter. A file replaced by a rename counts as Changed even though the path is the same. A FIFO put in its place must also count as Changed, and FileState::of must not block reading it, so it probably has to check the file type before opening. A removed file reports Removed, but saveWouldReplaceChange says no for it, because there is nothing a save could lose. That function only guards the document's own path, so Save As elsewhere never asks. After the user chooses to save over a change, recordFile runs again and the file counts as the document's once more. newFileChange reports each new state a single time, using the reported member, so a watcher does not nag. The window side, with JobFileWatch, its settle time and the msgFileChanged box offering Overwrite, Save As and Cancel, is wired up separately.

The test, changedOnDisk, is data-driven over these cases:
- untouched
- touch
- saving again from here
- a plain rewrite
- other bytes of the same size with the old time restored
- a rename over the file
- a FIFO, made with mkfifo, which needs sys/stat.h
- removal

For each case it checks fileChange, saveWouldReplaceChange on the own path and on another path, and that newFileChange gives the state once and then None. For Changed cases other than the FIFO, it saves over the file, expects None, then writes again and expects Changed to be reported anew. That last step proves recording resets the reporting. FileChange needs Q_DECLARE_METATYPE to serve as a test column.